Programs that add their own items to a window's system menu through CWnd::GetSystemMenu (an "About..." entry, for example) cannot do so today, and even the plain system menu never opens. Alt+Space and a right click on the window where no child handles it should show that menu. A chosen item should reach the window as WM_SYSCOMMAND, as on Windows, so such commands actually work.

A raw GetSystemMenu already exists in this file and keeps a menu per window in SystemMenus(). Nothing ever displays that menu, and CWnd has no GetSystemMenu of its own. I need a helper that looks up the window's stored menu and returns false when there is none, the window is gone or the handle is no longer a menu. That way the callers, DefWindowProc's handling of a WM_CONTEXTMENU on a top-level window and the Alt+Space path in SystemKey, can fall through to their normal behaviour. I track the menu with TPM_RETURNCMD and send the result as WM_SYSCOMMAND, not WM_COMMAND. I also pass TPM_NONOTIFY, because WM_INITMENUPOPUP would run the usual command updating and gray the SC_ items, which have no handlers. After tracking I check again that the window still exists, since a choice can arrive after it has been destroyed. A result of 0 means the menu was dismissed, and then nothing is sent.

Alongside this, CWnd::GetSystemMenu wraps the raw call. The test should check three things. Before GetSystemMenu is called, no gesture shows any menu. After it is called, Alt+Space, a right click on the window and a right click on a child each show that exact menu and deliver the chosen ID once. Shift+F10 (lParam -1) still asks for a context menu rather than the system menu.